The pattern window's periodic tick always polls the held keys and the engine's play state, whatever state the editor is in. So keys held while the user works in another window can probably switch the alternate edit mode or suspend snapping. The play bar also keeps being driven when there is nothing to show. The tick should act on held keys and engine state only when its caller says this tick is live. The window's existing behaviour in that case must stay exactly as it is today, with held keys still taking effect within a single tick.

Today the window's tick takes no arguments and does its work every time it runs. The tests lean on that. In HeldKeysActWithinOneTick, setting keys.held to the alternate-mode key or the snap-off key and calling tick once must flip altModeActive, change effectiveEditMode, clear snapActive and the magnet switch state, and change the geometry tolerance from about 31.68 to 5.1. In PlayBarFollowsTheEngine, one tick must copy isPlaying into the play bar and move its position. Because nothing tells the tick whether it should act, the same polling probably runs when the editor is not the thing the user is working in. That is how stray key state and engine state leak into the pattern.

The cause is that the tick itself cannot know its context, and the code offers no other way to find it. I could query focus or visibility from inside tick, but that couples the logic to the component tree and makes it awkward to drive headless. I would rather have the caller pass a boolean into tick that says whether this tick should act. The timer callback can then work out that answer in one place. Tests state it directly, and the branch that depends on it stays small and plain.

There are edge cases to handle. When the flag is false and a key was held earlier, the transient states should probably drop back to their resting values rather than stay latched, so that alt mode or suspended snapping does not stick. This still needs a look when I write the branch. The existing case where a state pull from the DSP resets snapActive while the key is still held has to keep working: the next live tick suspends snapping again. When snapOn is already off, holding the snap-off key must still leave the magnet off and shiftDown false. Every caller of tick elsewhere in the project needs updating to pass the flag, including the timer callback and any other test helpers, which I still need to check.

In this file, each existing tick call becomes a live tick with true. That pins the current behaviour so none of the assertions change meaning, including the play bar staying within 0 to 1 at 900 bpm with length 1. A separate test should then cover the false path. Holding a key on a non-live tick should leave altModeActive, snapActive and the magnet switch untouched, and the play bar should not move.